The "cannot be carried by the V2Ray/Xray document (tarvick-node import --xray takes it for tarvick-node xray)" refusal is spelled out by hand in several link readers, such as the network and reality checks in transport setup and the wireguard and hysteria2 readers. Its wording can drift between copies. Each refusal should come from one place so users always see the same message.

In link_set_transport, two places refuse what only the xray document carries. One is a network that v2ray_writes does not accept for DOC_TARVICK when link->for_xray is false. The other is security reality without xray. Each calls node_refuse with its own long literal, and the reality one builds its message with no format argument at all. The wireguard and hysteria2 readers repeat the same sentence with "protocol" in front. I am moving the sentence into one helper in the shared link code, link_refuse_xray_only(link, what, name), which formats "%s %s cannot be carried ...". Here the calls become ("network", t->network) and ("security", "reality").

The wording must stay exactly what it is now, so the output does not change. A test should check that a non-tarvick network and a reality link without --xray each still produce that exact message and are still refused. The unknown-security refusal and the later checks stay the same. The other readers also get the shared split and server helpers, but nothing in this function needs those.